Every picture, icon, animation and manifest writer currently overwrites an existing file at the target path without asking. Callers such as batch exports need to be able to choose whether an existing file is replaced or left alone. Existing callers should keep today's overwrite behaviour by default.

Right now both WriteTiff overloads encode the picture and hand the bytes straight to WriteFileAtomically with only the path. That means the decision about what happens to a file already at that path is hard-wired in the atomic-write helper, and no caller can influence it. The other format writers (PNG, JPEG, BMP, PCX/DCX, PNM/PBM, WebP, animated WebP, GIF, ICO, JPEG 2000, manifest) use the same pattern, so the fix has to cover all of them consistently.

I'll have WriteFileAtomically take an ExistingFile policy and thread it through each writer as a trailing parameter. I'm not adding a separate "check then write" step in callers, because that would race with the atomic rename. The headers should default the policy to ExistingFile::Replace, as the PNG and JPEG headers do, so current call sites compile unchanged. I still need to check that the TIFF header declarations match. Tests should confirm two things. The default still replaces an existing file. The non-replace policy leaves the original bytes intact and reports the clash in whatever way the helper defines.